The fault-injection tests that run the program under injected system-call failures carry the same scaffolding twice. Both the general sweep over cases and the test that failing reads are not reported as damage each make their own temporary folder, copy the delivered files into it, count refusals with an atomic counter, and take a mutex before judging the run. That duplication makes new sweeps tedious and error-prone to write. I want the shared runner to own the per-run folder, the refusal count and the serialised judging, so that each test only says how to make a run and how to judge it. What the tests check must not change.

Today `en_cuatro_hilos` takes a count and a callback `hacer(i)` and runs it four threads at a time. Its callers supply everything else themselves. `barrer` makes a `QTemporaryDir`, copies the delivered files with `copiar_entregados(carpeta_entrega(), …)`, calls `inyectada`, bumps an atomic `rechazos` when `codigo == 1`, then locks a mutex and runs `SCOPED_TRACE` and `juzgar`. `UnaLecturaFallidaNoEsDanio` does the same steps. On top of that, it writes the user's file into the folder before the run and reads it back afterwards. The folder, the counter and the lock are identical in both places.

Each run follows the same shape: a fresh folder, a run inside it, then judging under a lock, because gtest assertions and `SCOPED_TRACE` should not interleave across threads. Only two things differ between callers. One is how the run is produced from the case index and the folder. The other is how the result is judged. So I give the runner two callbacks. `correr(i, carpeta)` returns a `Corrida`. `juzgar_corrida(i, corrida, carpeta)` judges that result. The runner then returns the number of runs that ended with code 1.

I could instead keep `hacer(i)` and add a small helper that only makes the prepared folder. That would still leave every caller counting refusals and taking the lock by hand. Counting refusals is part of what the runner already knows from the `Corrida`, so it belongs there.

The judge callback needs the folder path, not just the result, because the read test inspects the user's file after the run. That file read used to happen outside the lock and now happens inside the judge. Each folder is private to its run, so the only cost is a little serialisation. The folder must also outlive the judge call. It will, because the `QTemporaryDir` lives in the loop body and the judge runs before that iteration ends. The early `return` when `del_usuario` is empty is now a return from the judge lambda, so it behaves exactly as before. The refusal is counted before the lock, as an atomic, so no other state escapes the mutex. The outward changes are that the function now takes two callbacks instead of one and returns an `int`. `barrer` simply forwards that value, and the read test compares it with `EXPECT_GT(rechazos, 10)`.

The doc comment moves from `barrer` onto the runner. That means the runner itself now says that each folder is not made the process's system folder. Because the sweep is threaded, `correr` must build paths from the given folder and never change directory. Both callers already do this, through `QDir(carpeta).filePath(...)` and by passing `carpeta` to `inyectada`. Any other callers of `en_cuatro_hilos` elsewhere in the file probably need the same change; I will check for them.

No new test is needed, since this is a refactor. The existing assertions have to stay the same and keep passing. The trace text for each case must not change. The read test must still see more than 10 refusals. And on code 1 with `mismos_bytes`, the user's bytes must still come back unchanged. Running the suite under a thread sanitizer would also confirm that the judging is still serialised.